Loading a save or switching officers feels slower than it should. Every load fills each numbered edit field, and today each of those fields is found again by its name string every time. Loads, and the officer change especially, should stay quick even when they are repeated many times.

Right now TForm1::edit(n) builds the string "EditN" and looks it up through control<QLineEdit>, which goes through the controls_ hash and a qobject_cast. A load asks for each field by number, probably once for every field it fills, so the same lookups are repeated on every load and every officer change. The field objects never change once the form is built, so the answer to each lookup can be remembered. I will keep a mutable fixed array edits_ of 43 pointers, covering Edit0 to Edit42, in the header. On the first request for a field I fill its slot, and afterwards I return the stored pointer.

edit() is const, and that is why the array is mutable. An index outside the array, whether negative or 43 and up, falls back to the plain lookup so that behaviour does not change there. A name that does not resolve leaves its slot as nullptr, so it is looked up again on the next request and still returns null, the same as before. A test should check that edit(n) returns the same widget as control<QLineEdit>("EditN") both inside and outside the cached range.